When a readout number that was printed from a double is read back, it comes back as the long double nearest the decimal text, not as the original double. A printed value should read back exactly as the value that was printed, so round trips stay lossless.

Today ReadoutNumber parses every non-empty string with std::strtold and throws if the whole text isn't consumed. The trouble is that FullPrecisionText writes a double as its shortest decimal form. That decimal usually isn't exactly representable, so strtold picks the nearest long double, which generally differs from the double that produced it. The round trip drifts. I want ReadoutNumber to be the inverse of FullPrecisionText. When the text is exactly what FullPrecisionText would print for some double, that double is what was meant. Any other text stands for an extended value and should still go through strtold.

So I first try std::from_chars into a double. I accept that double only if parsing succeeded, consumed the entire string, and re-formatting it gives back the identical text. Otherwise I fall through to the existing strtold path, whose error for trailing junk stays as it is. Simply preferring any double that parses would be wrong, because long texts carrying extra digits would lose them.

Tests should check these cases:
- Printing a double and reading it back yields exactly that double, including values like 0.1.
- A longer extended-precision string still reads as a long double.
- Malformed text still throws.

This needs the charconv include, if it isn't already there.